The sorted-model list view test triggers compiler warnings about an ambiguous else where a GoogleTest assertion sits directly under an unbraced if on checkOrder. Builds that treat warnings as errors break, and the noise hides real warnings. The test should compile cleanly and behave the same.

In SortedModelKeepsTheModelRulesWhileItemsArrive there are two places where a single ASSERT_EQ or EXPECT_EQ on cell(0, 0) is guarded by "if (checkOrder)" without braces. The GoogleTest assertion macros probably expand to an if/else construct of their own, so the compiler sees a dangling else and warns that the else is ambiguous. Runtime behaviour is what was intended, but the warning fires on every build and becomes an error wherever warnings are fatal.

The simplest fix is to put braces around each guarded assertion. This removes the ambiguity without touching the macros, and without restructuring the test into early returns or separate cases, which would change which checks run. The expected values "CAMPO_004" and "CAMPO_007", the row count check of 8 and the later unconditional checks stay as they are. No new test is needed. The only check is that the file compiles without the warning and that the test still passes with checkOrder both true and false. Other unbraced if-plus-assertion pairs elsewhere in the project probably need the same treatment and still need a look.